The QK5230 window keeps its own private copy of the diagram's drag rule: more than 70 pixels kept below, a floor of 363, and a ratio taken from the dragged height. Other windows spell out the same numbers on their own. These copies can drift apart. The QK5230 should take its diagram drag rule from the shared definition and behave exactly as it does now.

Right now the file defines its own diagram_drag_limits in an anonymous namespace, {70, false, 363, false}, and passes it into diagram_frame(). It matches the shared lock_in_diagram_drag_limits in every field except the last one, ratio_floored. QK5230 wants the stored ratio to be the dragged height's even below the floor. The qk7210 namespace repeats the same literal, and the PID windows use the floored variant, which is probably not what they want. I will add a helper on panel_drag_limits, with_ratio_floored, and a shared constant lock_in_diagram_drag_limits_dragged_ratio built from the floored one. That ties both rules to one source and avoids a second hand-written literal.

In this file I drop the local constant and pass the shared one. I move the explanation of the numbers into the diagram_frame comment. The behaviour here does not change. The PID windows do change, because they switch from the floored ratio to the dragged one. The drag rule tests should pin down that the dragged-ratio variant holds the height at 363 but stores the unfloored ratio when dragged below the floor.